Starting an alarm listener is not one of the device's tracked requests. While the start is still connecting or waiting for the device to accept, a StopDevice or Stop on that device does not interrupt it, and it may finish and leave a listener behind after the device was told to stop. Alarm starts should be cancellable the same way the device's other requests are.

Today Alarms::Start returns early if a listener already exists for the key. Otherwise it makes a DeviceLink, opens it, sends "tandu.alarm_listen", and loops on Receive until an error or a reply with "res". Nothing outside can reach that link. So a stop aimed at the device cannot cut the handshake short, and a start that finishes after the stop still registers a listener. I'll take a DeviceSessions reference, the object the device requests are tracked in, and track the link under the handle/key pair taken from the alarm key. If Track refuses, presumably because the device is already stopping, I return kDeviceStopped before opening. I untrack once the handshake loop ends.

One edge case is a cancel that lands just as the device accepts. Receive then still gives kDeviceOk, so I check link->cancelled() and turn that into kDeviceStopped. That way no listener outlives the stop. The header comment and the caller in P2PTandu_StartListenAlarm, which should pass Lib().devices, need updating. A test should check that stopping the device during a slow alarm start makes the start return kDeviceStopped and leaves no listener running.